The SSE lane helpers for the render kernels carry a few operations that the row kernels probably no longer use: a lane-wise integer maximum, an arithmetic right shift, and a byte interpolation between two packed colours. Dead helpers in this layer are a burden, because every lane backend is meant to offer the same small set of operations and each extra one has to be kept correct. The SSE helper set should hold only what the kernels call, with the kernels' output unchanged.

The SSE section defines MaxInts, which picks a or b by a signed _mm_cmpgt_epi32 mask through SelectInts, and ShiftRightArithmetic, a template wrapper over _mm_srai_epi32. It also defines LerpBytes, which loads four bytes from each of two pointers, widens them to 16 bits, mixes them with weights 256 − f and f, shifts right by 8 and widens the result to four 32-bit lanes. I expect nothing in the kernels calls any of these now. The lighting work is moving towards reusing lit groups across a period, and it relies on equality tests, loads, stores and logical shifts, not on these three.

So I am deleting them rather than keeping them for later. SelectInts, AboveUnsigned, ShiftRightLogical, ShiftLeft and CoverageAndThickness stay as they are, since the kernels still rely on them. Before I delete anything I grep for each name to make sure no kernel, test or other translation unit calls it. If one does, the build will fail on that call and I will know to keep that helper. Other lane backends, such as a scalar or NEON set, probably define the same names. Those need a look, and if the helper set is meant to match across backends, they should drop the same three in step.

Nothing changes in behaviour, so no new test is needed for this part. The existing kernel tests, which compare every kernel's row output against the plain per-cell forms, must still build and pass on an SSE build. That confirms nothing depended on the removed helpers.